When transaction logging is on, a failure while starting a transaction (for example, the log row cannot be written) leaves a database transaction open. Every later command then runs inside it and is logged under a dead identifier. Closing the connection mid-transaction likewise leaves the logged transaction unended. Starting should fail cleanly, and closing should properly end the logged transaction.

Today BeginTrans opens the connection, calls connection_.beginTransaction(), and then runs the TransactionBegun hook, which probably writes the log row and sets the log state. If that hook throws, the exception reaches the caller, but the database transaction stays open. Later commands run inside it, never commit, and get logged under the failed transaction's identifier. So I catch anything from the hook, roll the connection back, and rethrow. If that rollback itself fails with a db::Error, I close the connection, since a stuck transaction is worse than reconnecting. I use connection_.rollback() directly instead of RollbackTrans, because the rollback hooks would try to end a log that never started. Close has the opposite need. When InTransaction() is true, I call RollbackTrans so the hooks end the logged transaction. I swallow std::exception there because closing rolls back anyway.

The tests should cover both cases. A dropped TRANSACTION_LOG must make BeginTrans throw db::Error, leave InTransaction() and StartedTramsLog false, and let the next insert commit on its own without writing any TRANSACTION_SQLS row. Closing mid-transaction must mark the log row "Rollback" with its end time, discard the insert, and keep later commands from being logged under the old id.